Fetching over FTP can hang for a very long time. A server that sends a few bytes now and then keeps a transfer alive, because today a transfer ends only after a full stretch with no byte at all. That holds the worker and every other queue for hours, and closing the program waits for the slow server too. When a command fails, the message gives only the library's generic text, not the server's actual refusal or the local cause. Partial downloads are left under a hidden name that start-up clean-up does not recognise. Transfers should end when they stay too slow. Stopping should be immediate. Failures should say why.

Today FtpLimits has a single `stallSeconds` of 60, meaning "a transfer that moves no byte this long ends". That rule is too weak. A server that trickles a byte every few seconds never trips it, and one retrieve can block the worker indefinitely. I want a minimum speed held over a window. I'll add `minBytesPerSecond`, set to 1024, and keep `stallSeconds` as the window. 1 KiB/s is far below any working line, since even a 1 MB scan at that rate takes a quarter of an hour, so it won't cut honest transfers. When the operator has set a connect time-out, I'll use that as the window instead, because it is already their word for how long a server may keep us waiting. The window in force goes into a new `stallSeconds_` member at connect time. On the handle this probably maps onto the library's low-speed limit and time, rather than a hand-rolled timer in the progress callback.

Stopping needs its own path. Nothing in the session today can break off a request that is under way. The progress callback is the natural hook: it returns non-zero and the library ends the request. I'll add an `AbortCheck`, a bool-returning function that is asked at least once a second even when no data moves, with `SetAbortCheck` to attach it and an empty check to detach. Impl keeps a pointer to the session's `abort_` for its whole life, set in the constructor. The callback must treat an exception from the check as "don't abort". Aborting drops the connection, so the session must then count as not connected and reconnect next time. On the stage side, a small guard can attach `engine.StopRequested()` while a stage uses the client and detach it afterwards, since the session is shared.

For error text, `Fail(const char*, int) const` gives `what`, host:port and `curl_easy_strerror`. That hides the useful part, the server's own "550 Permission denied.". I'll capture the last final reply line, meaning digits plus a space, in the header callback for every request, not only when replies are being collected. A `Perform()` wrapper clears that line before each request, so a stale reply never leaks into the next error. `Fail` becomes non-const and records a short cause in `failure_`, exposed through `failure()`: the server reply if it refused, otherwise the network or system text. It must never include the password. `LocalFail` covers errno cases such as a full disk while writing, and `NotConnected` replaces the ad hoc message for calls made before Connect.

For the temporary file, `PartialName` produces "." + name + ".part", a shape the start-up clean-up doesn't know, so a crash leaves orphans. I'll drop it and use the platform's CreateTempFile in the same folder, which the clean-up recognises. The file takes its final name by rename only when it is complete and matches `expectedSize`. Because the final name is replaced by a rename, a link or pipe already sitting there is replaced rather than written through. `SyncFetchFolder` goes away in favour of whatever the temp-file helper offers, and `flushToDisk` still decides whether we flush.

Callers need a look. The stages should use `failure()` when reporting, and anything that referred to `PartialName` must stop doing so.

Tests should pin down several things. A server that trickles data below the minimum is cut after the window, and a connect time-out, when set, replaces that window. Setting a stop request mid-transfer ends the retrieve promptly and leaves no temporary file. A refused delete or retrieve reports the server's reply line, and no message contains the password. A failed transfer leaves neither the temp file nor a file under the final name. A link placed at the final name is replaced by a regular file.